The "Archiwum" page is tied directly to the main window class. It reads the window's START directory field, its send flag and its archive-directory edit box. It calls the window's settings validation and password checks, and tells the window to refresh the delivery state. Because of this, the page can't be built or tested without the whole TfrmKVR, and every change to the window's internals can break it. I want the page to depend only on a small, explicit set of things it needs from its host, with its behaviour unchanged.

Today ArchiwumPage holds a TfrmKVR pointer and reaches into it in many places. It reads sKatalog and edtArchFK->text() when refreshing the package list, and it reads bWyslijFTP both when enabling the resend button and again before resending. It builds a StartLock from sKatalog. It calls validateSettings() and then storedPasswordsUsable with the single key "HASLO". It takes sendingRequest(), and afterwards calls refreshDeliveryState(). It also passes the window as the parent for WindowFeedback, for the message boxes and for the map viewer. The header has to forward-declare TfrmKVR, and the source includes its full header plus QLineEdit, just to read one text field.

The cause is simply that the page knows the window's concrete fields. I'll introduce a narrow host interface, PageHost. It will offer a widget for parenting, the start directory, the archive directory, whether sending is enabled, one combined check before sending, the sending request, and a notification that delivery changed. TfrmKVR will inherit it. I'm choosing an interface over passing plain values into the constructor because the values aren't fixed. The archive directory and the send flag are edited on the settings page while the program runs, so the page must ask at the moment it refreshes or sends. Passing a std::function for each item would also work, but seven callbacks are clumsier than one interface, and the interface suits the other pages too.

The settings check deserves care. Today the page runs validateSettings() first and checks the stored password only if that succeeds, using && short-circuiting. checkSettingsForSending() has to keep that order and short-circuit, because validateSettings probably shows its own messages. Moving the "HASLO" detail into the window is also right, since which password sending needs is the window's business, not the page's. deliveryChanged() just forwards to refreshDeliveryState(), and sendingRequest() becomes an override of the existing public method.

The page will hold a reference rather than a pointer. The host must outlive the page, which holds here because the window builds the page in buildArchiwumPage and owns it through Qt parenting. That call site changes to pass *this. I'll keep the PageHost overrides private in TfrmKVR, except sendingRequest, which is already public, so the window's own API doesn't grow. archiveDirectory() goes in the source file because it touches edtArchFK, and the header probably doesn't want QLineEdit included for that. Parenting through hostWidget() must return the window itself, so dialogs and WindowFeedback keep the same parent as before.

The order inside btnWyslijPonownieClick stays as it is. First the selection and the send flag are checked, then the START lock is taken; if the lock is refused, the error box is shown and the handler returns. Only then come the settings check, the request, the resend, the list refresh, and finally the delivery notification. I shouldn't reorder the lock and the settings check, or the lock would no longer be held while validating.

A test can now drive the page with a fake PageHost. It should pin down several things. The resend button is disabled when sendingEnabled() is false, and a note is shown. A click with a waiting package but a failing checkSettingsForSending() makes no request and never calls deliveryChanged(). A successful resend calls deliveryChanged() exactly once. refresh() lists packages from the host's start and archive directories, and the selection is kept across a refresh. The other pages probably still take TfrmKVR and need a look later.